The settings model (ModMain, ConvertTempoAttesa) lives in the app layer, yet mail, news, benchmarks and fuzz targets all depend on it. The SMS gateway default sits in mail. Settings should be its own unit so lower layers don't reach into the application, and it should get direct tests.

Right now the fuzz target for the waiting-time conversion includes "app/modMain.h" and calls app::ConvertTempoAttesa. The Dispatcher, NewsDigest, the benchmarks and the test rigs hold an app::ModMain too. So the mail and news code depends on the app directory just to read configuration. Meanwhile kDefaultSmsGateway is declared in the mail header, and frmOptions reaches for mail::kDefaultSmsGateway. I want one settings namespace and directory that owns ModMain, the conversion and the gateway default. I won't make app depend on more code, and I won't split the settings across mail and app.

The fuzz harness keeps the same checks and only needs the new header path and the settings:: qualifier. Each includer follows the same pattern, and the build files probably need a look too. A dedicated settings test should pin down the odd inputs to ConvertTempoAttesa: decimals that round, trailing junk, blanks inside the digits, exponents, and clamping to the qint32 limits. It should also cover Load/Save against an in-memory store: the key write order, that keys added by hand are never written back, and that a blank gateway falls back to the default.